If the user presses "jetzt benachrichtigen" while a check's notification run is still in progress, the follow-up run should belong to the user: its notice should be marked as requested by the user, and a web call that is being held back should go ahead in it. Today the user's request can lose its origin while it waits.

The situation I care about is a user trigger that arrives while an automatic run (execute() with no trigger, so probably the check's default) is still uploading. The user's call cannot start a second run at once, so it has to wait for the current one and run afterwards. The symptom is that the waiting request does not keep its user trigger. The run that follows behaves like the check's run: the notice lacks requestedByUser, and a held web call stays held. The likely cause is that whatever queues the pending request records only that another run is due and drops the trigger. I would store the strongest pending trigger, with User winning over a plain check, and pass it to the deferred run, rather than letting the deferred run fall back to the default.

The test turns mail off. It runs the automatic execute, and calls the user execute from inside duringUpload on the first channel call. QTRY_COMPARE waits for exactly two notices. The first must not be marked requestedByUser and the second must be. One edge case is a second check trigger arriving after a user request is already pending. It must not downgrade the pending request. I still need to check how retryDue and the held-channel logic read the trigger, so that a user-owned deferred run gets past the hold just as a direct user request does.